Closing the main window of the windowed program does not end it while the graph, animation or gear window is still open. The message loop keeps running and the process stays alive behind those windows. Closing the main window should end the program whatever else is open. A close that the close query refuses must still leave the program running.

RunApplication creates TForm1 through TForm4, shows f1 and calls app.exec(). The loop probably ends only when Qt's default last-window-closed rule fires. Any of the other forms being visible keeps it alive after the main window goes. I could set each secondary form's attribute so it does not count toward that rule, but that spreads the fix over several classes and misses windows added later. Overriding the main window's closeEvent is also an option, but then it has to track whether the close query accepted. Instead I'll install an event filter on the main window. When a Close event arrives, it queues a zero-delay check: quit only if the widget is no longer visible. Deferring matters because at filter time the close query has not yet decided, and a refused close leaves the window shown. I'll put this in a free function, EndLoopWhenClosed, so tests can apply it to a standalone form.

The tests should pin both outcomes. First, with TForm3 and TForm4 shown alongside the main window, calling form->close() makes exec() return 0 before a 5-second fallback exit(1) fires. Second, sending a bare QCloseEvent leaves the window visible, and the loop runs until a 300 ms exit(7).